Several table-driven tests each declare their own small struct pairing an input text with an expected result, and each uses different field names for that result. Other tests spell out each check separately. I want one shared case shape across the test suite so these tables look the same, read the same and are easier to extend.

In the end-to-end test RulesListInitAndTest, the cases are a local struct with `text` and `out` fields. The loop runs `rules test --text` on each case, expects status 0, and compares the output with `c.out`. The same pattern appears in the value-tag, JSON-validate and format-guess tests, but there the expected field is named `tags`, `valid` or `kind`. Nothing is wrong with the behaviour. The duplication just makes each table slightly different for no reason.

I'll add a small support header with a `TextCase<T>` template holding `text` and `want`. Each table becomes a const array of that type, and the loops compare against `c.want`. A template is better than a fixed `const char*` result because the JSON and markdown tables need `bool`. Aggregate brace-initialisation keeps the existing literals unchanged. The runs, expected outputs and `<< c.text` failure messages stay the same, so the tests check exactly what they did before. Each file needs the new include, and files outside `pruv::testing` must qualify the name.